Event values from the controller's event log get archived with single-precision rounding. A pH word of 712 lands in the archive as the nearest float, not 7.12. The archive should hold the exact scaled value, to double precision, while the live sensor readings keep working as before.

Right now cTarvelon::Event_Wert returns a float from ScaledWordGet. It divides the stored word by tables::scaleFactor for the sensor's type. The result is rounded to single precision before anything archives it, so the archive test had to compare against static_cast<double>(7.12f) instead of 7.12. I'll have Event_Wert return double, dividing HexWordGet's word as a double by the scale factor. That keeps 712 as 7.12 in double precision. I won't change ScaledWordGet itself, because it probably has other float callers that should stay as they are.

get_comp feeds the value into Sensor::set_CurVal, which takes a float, so it needs an explicit cast there. The sensor CurVal checks stay float comparisons. The header comment should explain why the return type is double. The decode test switches to EXPECT_DOUBLE_EQ against 7.12 and -1.5, so the signed tenths case is still covered. The download test checks that the archived WERT equals 7.12 to within EXPECT_DOUBLE_EQ's four-ULP tolerance.